The blit path has block kernels for RGB32 and RGB16 destinations. These kernels convert only the marked 16-pixel blocks of a row. The packed YUY2 and UYVY destinations have no block kernel, so `BlockKernelFor` returns nothing for them. Those formats therefore miss the marked-block fast path that the RGB formats get.

The kernel table should offer marked-blocks-only conversion for YUY2 and UYVY as well. The blit should use it when the destination is two bytes per source pixel. The output must match the reference table byte for byte, and unmarked blocks and the bytes around the row must stay untouched.

Today `VornBlocksOfGroups` walks the mark words bit by bit. For each marked block i it calls a `VornColourKernel` on two groups at `dst + 16 * kBytes * i`, with luma, cb, cr and the optional alpha offset accordingly, and it passes the blit state along. The packed kernels have a different signature from the colour kernels: they take no alpha and no state, only dst, luma, cb, cr and a group count. That means `VornBlocksOfGroups` can't simply be instantiated for them. I could copy the bit-walking loop into a second template, but I'd rather factor the walk into one always-inline helper that calls a lambda for each marked index in order. Then both templates share it and there is no second copy of the ctz loop to get subtly wrong.

The packed wrapper ignores the alpha pointer and the state, but it must still match `VornBlockKernel` so it can live in the table. YUY2 and UYVY are 2 bytes per pixel, so a block of 16 pixels is 32 bytes, and the destination offset is `32 * i`. The chroma offsets stay at 8 per block. I add two fields, `yuy2_blocks` and `uyvy_blocks`, to `VornRowKernels`. Every table definition, the reference and each SIMD table, then has to fill them in, which I still need to do throughout.

`BlockKernelFor` picks the new kernels only when `dest_bytes_per_source_pixel` is 2 and the active row kind is Yuy2 or Uyvy. The test adds both formats to the block comparison against the reference. The marks are scattered and include the first and last bit of a word. The test checks untouched bytes around the row and skips the colour group-kernel phase loop for the packed types, since those have no dither phases.